The batch tool pulls in the Qt GUI libraries on every run, even when it only reads plain PNG files and writes PNG or BMP. That makes start-up slower and ties a command-line tool to the desktop toolkit. Runs that touch only plain files should never load those libraries. Other formats should still work when the toolkit's readers are installed, and should fail with a clear message when they are not. Separately, the first run of an operation takes noticeably longer than later ones on virtual machines, and that warm-up cost should go away.

Today the batch runner works in Qt types throughout. `runTool` takes a `QStringList`. Paths and operation names are `QString` values that get converted with `toStdString` whenever they are printed. Loading goes through `loadSlotFile` from the toolkit-backed height and picture readers. Saving goes through `saveDeepHeights` and `savePicture`, the latter given its format as the `constData()` of a `QByteArray`. The defaults come from `loadDefaultPictures`. All of this means the executable links the GUI libraries and maps them at start-up, whatever the files are.

My plan is to move the runner onto `std::string` and `std::vector<std::string>`, since the argument parser is already moving off `QCommandLineParser`. Loading becomes two-tiered. `loadPlainFile` from the new native I/O header tries first. It returns nothing, and leaves the workspace untouched, for anything beyond a plain PNG. Only then do I open the Qt plugin through `openPlugin`, with the `GLOAMERY_QTIO_PLUGIN` variable as an override, and look up the `QtLoadSlotFile` entry point. That lookup sits in a function-local static, so the plugin is loaded at most once and only when a file actually needs it. If the symbol is missing, the error names the plugin file and says it is not installed, so the user learns why a JPEG or TIFF failed. The plugin fills a variant passed by reference rather than returning one. That keeps the call interface simple, though it probably still needs a look to be sure both sides agree on the `LoadedFile` layout. Saving moves to `saveDeepHeightsFile` and `savePictureFile`, and the defaults to `loadBuiltInDefaults`. With that, the common path never touches Qt.

I don't want to keep Qt and simply defer its loading in some other way. The core types still flow through every call, and the dynamic linker would map the libraries regardless. Linking against plain C++ and a plugin boundary is the only approach that keeps them out entirely.

The virtual machine slowdown comes from demand paging. Each page of our text and static data faults in on first touch, so the first execution of an operation pays for all of those faults. I walk the program headers with `dl_iterate_phdr` and call `madvise` on each loaded segment, using `MADV_POPULATE_READ` for read-only segments and `MADV_POPULATE_WRITE` for writable ones. The writable segment begins with the RELRO range, which is read-only after relocation and would fail a write populate. So I round the end of `PT_GNU_RELRO` up to a page and start writable ranges there. Returning 1 from the callback stops after the first object, which is the executable itself. The whole thing is compiled only when both advice constants exist. A kernel that rejects the advice just returns an error that I ignore.

I do this, together with `startThreads`, in `runPlan` only when the plan contains at least one `RunStep`. A load-and-save-only plan shouldn't pay for prefaulting or for spawning workers. Starting the threads before the files are read overlaps their startup with the I/O.

The important test is that the plain reader matches the toolkit reader pixel for pixel across the corpus, in the height, grass and colour slots, both placed and tiled, with identical dimensions. It should also check that the plain reader declines without modifying the slot. New corpus entries should cover 1-, 2- and 4-bit grey, gamma chunks, small palettes, and an out-of-range palette index, so that edge cases in the plain decoder are pinned against what the toolkit shows.